When an error message holds a word longer than the console row, usually a file path, the wrapped output shows an empty row before that word even though it already starts a line. Such word-wrapped error messages should show the long word directly, so error reports stay readable on narrow terminals.

In `main`, both fatal errors go through `udskrift::fejlIRaekker`, which wraps text to the row width at blanks. The first is the "ruvovud: " message built from `fund.fejl`. The second reports that the world file has too few rooms. Each caller glues the prefix, a middle part (`fund.fejl` for the first, the path from `fund.datMappe / "verden.csv"` for the second) and the tail into one string with `+`. The wrapping probably breaks a line before any word that does not fit. It does this even when that word is first on its line, so an over-wide word with nothing before it gets an empty row above it. Paths hit this most often.

I will fix the row-breaking rule in the wrapper so a word is only moved down when something already sits on the current row. I will also let `fejlIRaekker` take the message in several parts. These two callers then pass the prefix, the middle part and the tail as separate arguments instead of concatenating them. The other callers of `fejlIRaekker` still need a look so they match the new signature.

A test should pin down the edge case directly. Wrapping "/hjem/lille/dat x\n" at width 5 must give "/hjem/lille/dat\nx\n": the path stays whole, with no empty row before it. The existing cases, such as keeping paths whole and counting characters rather than bytes, must still pass.